Writing large property lists in binary form is still slower than it should be. The custom binary writer visits each value once and shares equal scalars, but every scalar still builds its own QByteArray and every container its own vector of references, so big lists pay for many small allocations and copies. Dates also go through libplist one at a time. I want large plists to be written with roughly constant cost per value, producing the same bytes as today, including exact date values. Unknown node types should be reported as a write error rather than passed along silently.

Today BinaryWriter::write calls add on the root, which builds a std::vector of Object records. Each Object holds a container flag, a marker, a count, its own std::vector<quint64> of references and a QByteArray of encoded bytes. Scalars are deduplicated through a QHash<QByteArray, quint64>, which means every string, number or boolean is first encoded into a fresh QByteArray by stringObject or inline code, then hashed, then either dropped or moved into the object list. Dictionaries collect keys and values into two temporary vectors and then concatenate them. Anything the switch does not recognise, in practice dates, falls into the default branch and calls libplistScalar per item.

The cost lies in those allocations. Each value allocates at least once, and each container allocates several times, so a list with many small rows spends its time in the allocator and in QByteArray copies rather than in encoding. The per-date libplist call is worse still, since it runs libplist's own writer once for every date.

My plan is to flatten the storage. Every scalar's encoding goes into one shared std::string, m_scalarBytes, and every container's references go into one std::vector<quint32>, m_references. An Object then shrinks to a marker plus a start offset and a length, and a dictionary stores its keys and then its values in a contiguous block where length counts entries. Scalars are encoded into a reusable scratch buffer, m_candidate, and looked up in an unordered_map with a transparent hash so that a string_view probe needs no allocation. Only a new scalar gets copied. Because a container's size is known up front from plist_dict_get_size or plist_array_get_size, I can reserve its reference slots before recursing and fill them by position. The walkers may in theory report more entries than the size, so I stop filling at count rather than write past the block. The output is built in a std::string reserved from the known sizes and is converted to QByteArray once at the end. Narrowing indices to quint32 is fine, because the 32-bit length from plist_to_bin already bounds what libplist handles.

For dates I considered keeping the per-item libplistScalar call, but that keeps the slow path for date-heavy data. Instead each date reserves a 9-byte placeholder, and its index and node are recorded. After the walk, resolveDates copies all dates into one array, runs plist_to_bin once under CNumericLocale, parses the trailer and the top array, and copies each 9-byte date object (marker 0x33) into its placeholder. That parse must check everything it relies on: the minimum length, the object index against objectCount, offset table bounds, the array marker, the extended count form, a count equal to the number of dates, and each date's marker. Any mismatch throws a SystemError of kind Parse. Date placeholders are not deduplicated, which costs only a few bytes. The default branch also throws now rather than passing unknown node types to libplist.

Large unsigned values with the top bit set still go through libplistScalar, via a small addBytes wrapper that feeds the same lookup. Non-ASCII strings still take the UTF-16 path through QString.

Tests should check that the output is byte-identical to the previous writer for nested dicts and arrays, shared scalars, strings longer than 14 bytes that need an extended count, non-ASCII strings, UIDs, reals, data, large unsigned values, and several dates including identical ones. They should also confirm that round-tripping through libplist's parser preserves each date's exact double, and that empty containers and an empty root dictionary still produce valid output.